The coverage check in fill_property (measure the fill, choose the bound, build the failure message) is written inline. Other tests need the same criterion. It should be available as one reusable assertion, so every test judges coverage identically and reports failures the same way.

Right now fill_property removes small holes and then calls mat_fill_measure on the result. It fails if m.valid is false. Otherwise it takes missing_bound as the bound when it is non-negative and falls back to m.perimeter when it is not. It fails when m.missing >= bound or m.outside >= m.perimeter, and the message names the stroke count, the uncovered area, the bound, the outside area and the perimeter. I want all of that in one helper that returns a ::testing::AssertionResult and takes the contour, the lines, the erode value, the tolerance (fs.accuracy + 2) and missing_bound. fill_property keeps its order of work: it stores the result, frees the cleaned contour with mat__cont_free, and then returns the result. The helper has to keep the negative-bound fallback, the non-strict >= comparisons and the invalid-measurement failure exactly as they are.

The cancel early returns in the fill and fopt routines, which return the status before GEN_RAISE, are being dropped. That is probably safe only if GEN_RAISE already passes MAT_FILL_STATUS_CANCEL and MAT_FOPT_STATUS_CANCEL through unchanged, and I still need to check that. Tests should pin down the helper's edge cases: an invalid measurement fails, missing exactly equal to the bound fails, and outside equal to the perimeter fails.